While customising a speedbar, pressing a button and letting go without really moving it should leave the button exactly where and as it was. Today it can jump or be dropped elsewhere. This happens with a text button wider than the bar's standard buttons, and when the pointer never reaches the corner the press moves it to. Users lose their layout just by clicking a button.

In `EditMouse`, the press captures the mouse, moves the cursor to the button's bottom-right corner and creates the `FDrag` control. On release the drop point is the screen position minus `FDrag`'s width and height. That size is probably the bar's standard button size, not the size of the button being dragged. So for a 90-pixel text button, releasing at its own corner subtracts too little and the button lands to the right. And if the pointer is still where it was pressed, for example because `SetCursorPos` had no effect or the user let go at once, the computed corner is simply wrong.

I will record the press position in a new member, `FPressedAt`, which needs declaring in the class. On release, if the position equals it, I treat the press as a click. I show the button again if it is hidden, notify the setup window with `SBR_BTNSELECT`, and return without dropping. Otherwise the drop point subtracts the button's own `Width()` and `Height()`. The check has to come after `FDrag.reset()` and `SetMouseCapture(false)`, so a click still cleans up.

A test should cover both a wide text button and an icon button. Each is released at its corner and at the press point. Each should stay visible with unchanged bounds, and the stored layout should still count every button.